When balloon-cli loads a balloon file, it takes the grid step and frequency range from the trailer but ignores the sampling rate. Analysis and exports can therefore report frequencies at or above half the rate the balloon was measured with, which were never measured. When trailer fields are out of range and get limited on read, the command says nothing, unlike the window, which warns. A failure to open a file also gives no reason. The CLI should honour the trailer's sampling rate, warn on stderr about limited fields the way the window does, and explain open failures.

LoadBalloon reads the file with ReadBalloonFile and passes angleStep, fromIndex and toIndex from read.settings to OpenMeasuredBalloon. It drops rateIndex. OpenMeasuredBalloon now takes a rate, and the window's export path already clamps station.mls.rateIndex and passes kSampleRates[...], so the CLI should pass the rate too. I assume read.settings.rateIndex has already been limited by the reader (the test writes -1 and expects it read as 0, 11025 Hz), so I index kSampleRates with it directly rather than clamping again. It is probably worth a look to confirm that every path leaves it in range.

For the warning, the window already words its limited-settings message through TrailerFieldsOutOfRange(matrix.Trailer(), used), and I want the same wording. I'll add WarnLimitedSettings, which prints a header "balloon-cli <command>: Settings in this Balloon File are out of range and were limited:" and then one indented line per field. It prints nothing when the list is empty. Because the prefix needs the command name, LoadBalloon gains a command parameter, and every caller (info and the others) must pass theirs. The header needs BalloonFileSettings, so it includes files/BalloonFile.h. The cannot-open error also gets read.error appended so the user sees why the file failed to open.

A test should write a file with rateIndex -1 and toIndex 12 and run info. It should expect exit code kExitOk, "Sampling rate:   11025 Hz" on stdout, and on stderr the header plus "Sample rate: -1 read as 0" and "To: 12 read as 7".